Command-line runs of the programmer say too little. A run starts without saying what it will do: no device, algorithm, sockets or zone, and no warning when the algorithm is not one the chips are made for, when a chip sits outside the working sockets, or when an earlier run left a pass unfinished. File data that lies outside the zone is not reported clearly, and there is no way to accept a partial fit with --partial. With --json, many failures produce no object at all, including usage errors, early refusals and signals. Successful objects have no "error" member, and none of them says whether the simulated head was saved. Scripts and operators need one consistent, truthful account of every run.

Today run_command applies the options, loads the image or opens the output, computes the zone checksum and goes straight into the operation. The only description of the run comes at the end. For JSON, json_common writes the command, model, device, algorithm, sockets_working, master, zone and file, and print_json adds the format, the results, ok and exit_status. Refusals go through refuse, which builds its own small object with command, model, error, ok and exit_status. So a successful object has no "error" key, a refused one has no run fields, and each kind is shaped differently. list_devices prints family_algorithms for every row, not the algorithms that particular chip is made for.

I want a single description of the run, built once after the checksum from the settings, the zone span, the load and what the caller knows. It feeds the text line printed before the first pass, the warnings, the fields of the final object, and the fields of a refusal that comes after loading. With one source, the text and JSON accounts cannot drift apart. Every object then ends through one helper that writes error (null or a string), ok and exit_status. That covers the result, refusals, the interrupted object and the devices listing, whose hand-written literal I extend to match. I prefer this to patching json_common and refuse separately, because that is how they came to differ.

Loading no longer refuses binary data that runs past the buffer. It places what fits and notes the rest, so the zone-fit check has to happen here. If no byte lands inside the walked zone, the command is refused even with --partial. If some bytes fall outside and --partial is absent, it is refused with a hint to use --zone, --offset or --partial. With --partial, the stretches below and above are recorded as left out and reported. The walked range uses max(count, 1) so that an empty span does not underflow.

The algorithm and socket warnings come only for program. They fire when the algorithm is not among made_for_algorithms of the type, and, where the platform can report occupancy, for each socket from working_sockets(p) up to socket_count that holds a chip. Interrupted passes from the head arrive already deduplicated from the caller. The full-screen menus get matching notes elsewhere.

Ordering matters at the end. The caller's put_away, which rests the card and saves the head, runs before any result is written. If it reports a problem, the status becomes kExitUnusable, the reason goes to standard error and into "error", and head_saved is false. A result should not look sound when the head does not hold it. A signal can also arrive while a result is being written. Both paths therefore claim the end first, through io.end's claim_for_result and result_written, and the signal handler exits with the claimed status instead of appending a second object. Usage errors found before a CommandLine exists need their own path, which looks for --json among the arguments before "--" and writes command as null when the name is unknown. Settings-file problems are refused through the same shape, and a missing file is recorded as defaults in use.

Tests should pin down the following. Every --json outcome is one object ending in error, ok and exit_status: success, a refusal before loading, a refusal after loading that carries the run fields, an unknown command, and a signal (exit 128 plus the number). The zone-fit rules should be covered with and without --partial, including the case where nothing is inside. The program warnings should appear before any progress output. A failing head save should give head_saved false and the unusable status. devices should list per-type algorithms.